The picture preview pane has no way to get through a proxy that asks for a login, so previews fail behind such proxies. Its right-click menu also offers page actions such as saving or viewing source, which make no sense for a picture preview. Both should be fixed.

Today PreviewPane::replace_page builds each PreviewPage with only the pane as its parent, so a page has nothing to answer a proxy that asks for credentials. I'll give the pane a stored login source, m_proxy_login, which the program sets once at startup, and pass it to every new PreviewPage. Holding the source in the pane rather than in a single page matters, because replace_page swaps pages and defers deleting the old one with deleteLater. A setter that stores the source covers pages created from then on, and the header comment says so. Since the header now needs the ProxyLoginSource type, it includes preview_page.h instead of forward-declaring the class, and the include in this file goes away.

In create_view I'll turn off the QWebEngineView context menu with Qt::NoContextMenu. Its save and view-source entries lead out of a preview that has no use for them. Tests should check that a page made after set_proxy_login hands the stored login to a proxy that asks, and that the view's context-menu policy is NoContextMenu.